Filling a file list touches the disk for every row: each shortcut is read and each document's size and date are looked up before the list can show anything. Large categories or slow drives therefore make the list appear slowly. The list should instead appear at once from what the repository already knows about each document. A later check should refresh size and date in place, without reordering the view needlessly. A document whose file has gone while its shortcut remains should stay listed and keep its categories, but be visibly marked as missing by dimmed text.

The list model already keeps per-row subItems, a tag and cached sortValues, and setTagOf shows the pattern for changing one field and announcing it through announceChange. What the model cannot do yet is take fresh size and date texts for rows that are already shown, or remember that a row's document is missing. The filler will now add rows from stored facts and later receive background check results in batches. I need a batch update that patches subItems[0] and subItems[1], sets the missing flag, and emits one dataChanged over the covered span rather than one signal per row. Rows may have fewer than two subItems, so I pad them with empty strings first.

Sorting is the subtle part. If the list is sorted by a size or date column (m_sortKey 1 or 2) and a text actually changed, the cached sortValues are stale and the order may be wrong. I clear sortValues for every touched row. Only in that case do I set m_sortedCount to 0 and m_orderDirty and schedule a flush, so the rows are sorted again rather than merely reversed. Otherwise rows keep their place. The dataChanged range must be clamped to m_announced - 1, because rows not yet announced to views must not appear in a signal. It is skipped when nothing is left or when there are no headers.

For display, a missing row answers Qt::ForegroundRole with the palette's disabled text brush, which needs QGuiApplication and QPalette. setMissingOf only announces when the flag actually flips, and IsMissing lets callers and tests query it. Tests should pin these points: the batch yields a single dataChanged, unannounced rows are excluded, a sort-column change triggers a resort while a change elsewhere does not, and a missing row reports the dimmed foreground.